The logic that decides the color scheme from the user's appearance preference exists twice: once when the scheme is fully resolved against the system scheme, and once when only a forced override is checked. The two copies can drift apart and disagree. There should be a single definition of how Light, Dark and System map to a scheme.

Right now `AppearanceResolver::resolvedScheme` and `forcedScheme` each switch on `appearance(inputs.appearance)`. Light maps to ColorScheme::Light, Dark maps to ColorScheme::Dark, and System falls through. `resolvedScheme` then returns the passed-in `system` scheme, while `forcedScheme` returns std::nullopt. So `resolvedScheme` is exactly `forcedScheme` with the system scheme as a fallback. Keeping two switches means that a new Appearance value, or a change in how one maps, has to be made twice. I'll define `resolvedScheme` as `forcedScheme(inputs).value_or(system)` and move it below `forcedScheme` so it reads naturally.

Behavior should not change. An unparsable raw string still becomes Appearance::System through `appearance()`, so it still yields the system scheme. The signature stays the same, so callers need no edits. A test should check that Light and Dark ignore the system argument, and that System and garbage input return whichever system scheme is passed, for both light and dark.